The sources under the pw::document namespace don't follow one consistent layout. Some short functions sit on a single line and others don't. Several lines run past the width the rest of the code keeps to. Loops and if/else chains squeeze their bodies onto the condition line, and access labels are placed differently from the project's usual style. This makes diffs noisy and review harder, and it would trip any automated format check. I want these files brought to the project's standard formatting, with no change in behaviour.

The well-formedness checker behind checkWellFormed mixes several layouts. isSpace and checkWellFormed itself are one-line function bodies. Each `public:` and `private:` label in Checker sits flush with the class keyword. Several while loops in name, skipSpace and dropBindings keep their body on the condition line. The digit-parsing if/else-if chain in the character-reference code puts every branch's assignment beside its condition. A handful of lines run well over the width the rest of the file keeps to: the processing-instruction colon check, the predefined-entity test, the unquoted-attribute check and the end-tag name comparison. The neighbouring document sources show the same mix, for example compactName, removeId, the escapeText chain and the encoding-sniffing loops.

I don't want to restyle by hand. I'd rather apply one set of rules mechanically so the result can be reproduced and checked. The pattern I'm aiming for is as follows. Function bodies always break onto their own lines. Loop bodies always go on the next line. An if with an else has each branch on its own line. Access specifiers are indented by two spaces. Anything over the column limit wraps with continuation indentation aligned under the opening parenthesis or expression. A plain if with no else that fits on one line, like `if (!comment()) return fault_;`, stays as it is. That keeps the many early-return guards in Checker compact, and only the over-long ones get split.

The main risk is silently changing meaning, so I'll check the few spots where layout and syntax meet. The if/else-if chain for hex and decimal digits has no braces. Splitting it has to keep each else bound to the right if, and the following `if (d < 0)` has to stay outside the chain. The UTF-8 lead-byte chain elsewhere uses comma expressions in its branches and ends in a braced else. The wrap must keep the comma expressions intact as single statements. The ternary inside the root-element fail call gets realigned but keeps both message strings exactly as they are. The end-tag comparison wraps at `||`, which doesn't change precedence.

Nothing besides layout should move. No identifiers, strings, conditions or includes change, and the anonymous namespace and `pw::document` closers stay where they are. The same pass needs to run over the sibling document files so the style is uniform, not just fixed in the checker. Whatever drives the formatting should probably live in the repository so later edits keep to it.

For tests, I don't expect any new behaviour to pin down. The existing tests for checkWellFormed, the text escaping, the decoders and the parameter-list helpers should pass without edits, and that is the real confirmation that only whitespace changed. If the project adds a format check, it should pass on these files after the pass and fail if one of the old one-line forms comes back.

One thing I'll watch when reviewing the output is the class-level access labels. Indenting them to two spaces while members stay at four is intended. I should confirm the formatter does the same in every class in these files, so the style doesn't end up half-applied.